Extraction and packing each report progress through their own interface, and the method names differ: entryStarted/entryDone for extraction, fileStarted/fileDone for packing. The progress window therefore cannot serve both directly. One shared progress interface is wanted, so a single window can follow either job.

Today ExtractBundle calls progress->entryStarted with the plan entry's name and progress->entryDone with the running count. Both calls happen inside the runParallel worker lambda. PackFolder does the same through fileStarted and fileDone. The two interfaces carry identical information (a begin with the total, a start with a name, a done count), so they should be one type. I'm putting StepProgress in base next to CancelFlag, with begin, itemStarted and itemDone. ExtractionProgress becomes an alias for it, which keeps existing signatures compiling. ProgressWindow implements it by forwarding to setTotal, setCurrent and setDone.

In this file only the two calls get renamed. The existing handling stays as it is: the try around the extraction step, and the rule that a throwing progress report makes its entry count as failed. The test stubs Stopper and StopAtFifth need the same renames. Tests should still check that cancelling after N done, or at the fifth start, stops the run as before.